In the result list, a duplicate that already shares its storage with other files (reflinked, for example on Btrfs or XFS) looks just like a copy that takes its own space. Users need to see this, both after the new "Speicher gemeinsam nutzen (Reflink)" command and for files found already shared. Otherwise they may delete copies that free no space at all.

Today the result list view's GetOverlays adds a link overlay when LinkedToAnother is true and a lock overlay when the node is protected. GetHint lists the protecting folder and the hard-link note. The scan now fills Fi::SharedBlocks for duplicates in MarkSharedBlocks, and ShareStorageClick sets it on both the ticked file and the copy it was shared with. Nothing in the view reads that flag yet.

I add a small predicate, SharesBlocks, next to LinkedToAnother. It is true only for nkDuplicate nodes whose data exists and whose flag is set. That way group rows and any stale data on other kinds stay unmarked. I OR a SharedOverlay into the name column and add the hint line "Teilt seinen Speicher mit anderen Dateien". The SharedOverlay constant and its icon probably still need adding wherever LinkOverlay is defined and drawn, so that needs a look. The user test pins down the behaviour: both rows stay, the ticked one ends up unticked, and hovering over it shows exactly that tooltip text.